The loading test checks the operator's field formats by building one string with SQLite's group_concat. That SQL does not run on PostgreSQL, so the test cannot run against the server backend. It should produce the same pipe-separated comparison on either backend.

Today the test gathers the Formato text of four text boxes, each followed by "|", and compares that with one Scalar query. The query wraps the ordered host_parameter values in group_concat(value || '|', ''). group_concat is not a PostgreSQL function, and PostgreSQL has string_agg instead. The test database can now run on PostgreSQL, so this query would fail there. Other tests that used group_concat are moving to a db.Joined helper. It takes a plain SELECT and a separator and probably joins the rows on the C++ side. That keeps each query portable, and no dialect branching is needed in the test.

The old query put a "|" after every value, including the last one. Joined with "|" puts it only between values, so I append one "|" after the result to keep the expected string the same. The query still orders by name, and the four fields are listed in that same name order. If a parameter were missing, the strings would still differ, as before. Running the test on both backends should give an identical result.